The command benchmark times a load, a search and the window's memory, each on its own. It never follows a real session in one window: a search for an accession found many times in every genome, then re-sorting, recolouring and loading another list over it, and finally closing the window. Slowdowns that appear only when those steps pile up, or only when the window is torn down, stay hidden. I want an opt-in "road" part (chosen with --part road) that reports each step's time with resident and peak memory. I also want the rows timing to stop wasting time on scene teardown.

Today timeRows builds a neighbourhood row for every requested identifier on a plain QGraphicsScene and colours each one by COGs. It returns the time of that build straight from milliseconds(). The scene then goes out of scope with every new item still waiting to be polished. The scene code explains the cost: Qt looks up each item taken out or deleted in that pending list from its start, and the earlier deletions stay behind as holes. The teardown is therefore quadratic in the number of items. GraphicsScene now polishes in its own destructor, but this benchmark uses a bare QGraphicsScene, so nothing polishes it. I will send the scene its posted MetaCall events after the timed lambda and before returning. The measured figure stays the same and the function no longer spends longer dying than working.

The larger need is a benchmark of a whole session. The other parts each run one command, compare() repeats that command over the view it made, and every part starts from a clean slate. The costs I now care about build up from one step to the next. Recolouring replaces segments, so it pays the same lookup as deletion whenever the list is still full. Memory left by one step shapes the next one. Closing the window deletes everything at once. Only a run that keeps one MainWindowDriver through all the steps can expose that. So the new part creates the driver and paints the window once. It then runs, in order, the search coloured by COGs, sorting by taxonomy, sorting back, colouring by domains twice (the second run replaces every segment), and loading the --list file. Last, it deletes the driver.

Each step goes through a small helper. The helper starts a timer, does the work and paints the window, then prints the elapsed seconds along with VmRSS and VmHWM from statusKilobytes. Painting belongs inside the step because painting is where a view first asks for the scene rectangle, and that request can be expensive. The final step deletes the window, so the helper accepts a null window and skips painting. I hold the driver in a std::unique_ptr so I can reset it inside a step, which needs the memory header. Row counts go after the search and after the load, so a run on the wrong accession is easy to spot. A total for the whole road goes at the end.

The default accession, COG0005, gives four rows per genome. The road is meant for accessions such as PF00005, which appear many times in every genome, so I describe that in the header comment rather than changing the default. Runs of this kind can take a long time, which is why the road stays out of the default run. I add a separate check that is true only when part equals "road". The existing wanted() lambda accepts an empty part, so it would otherwise pull the road into every plain run. When the road is chosen it runs first and the program returns, so freed memory from other parts cannot skew its readings.

The --part help text has to list "road" as well. The genome, gene and list options keep feeding the database setup and the list file exactly as they do now, so nothing else in main needs to change.

A benchmark is not a test. The behaviour it probes should be pinned in the scene tests instead. Those tests should check that a layout and a colouring leave nothing waiting to be polished, and that the scene is sized by its items before its first layout. The road then gives the timings and memory figures to compare across builds.